The device reading code (BT address, stored parameters, flash layout checks) prints its messages straight to standard output. That does not work for the new scriptable front end, `pelmo4rix`, which has to keep its standard output for machine-readable results such as a JSON object, with the human-facing chatter kept apart. The front end also has to report the unit's stored BT address and whether a parameter block was found, and today those facts are only printed, never returned. The reading code should send its messages through the shared console output path. It should also let callers ask for those two facts directly.

Every message in this file goes out through printf. That covers "Can't determine firmware version", the read failure with the flash address, the parameter dump, the "Parameters:" hex listing, the BT address display, and the "No Stored Parameters" note. The same holds in the flash writing code next to it. A scriptable front end that writes a JSON object to standard output cannot share that stream with these lines. The front end test parses stdout with python's json module and keeps stderr separate, so any stray printf would break it.

I route all of these through console_print from link/console_print.h and drop the cstdio include here. The flash writing file gets the same treatment, so the whole link and device layer uses one output path. The interactive tool can keep printing as before, and the front end can point that path at stderr or silence it. I keep every format string exactly as it is, so the interactive output does not change. I'm not redirecting stdout from the front end. That would be fragile, and it would also catch the front end's own results.

The front end also needs data, not text. read_bt_address already works out whether the information sector holds an address: the name bytes at NAME_AT must read "Pe". When take is set it copies the address into bt_address, and otherwise it only prints it. I pull that check out into a small helper, address_in_capture, so read_bt_address and the new stored_address use the same test. stored_address copies the six bytes at SECTOR_AT into the caller's buffer in bt_address order and returns 1, or returns 0 when no address is stored. stored_params_found does the same job for parameters by reusing find_params_block on the current capture.

Neither accessor reads the unit itself. They inspect reply_capture, so they are only valid right after a successful read_bt_address or read_params. Any later command overwrites the capture. I say this in the header comments rather than caching state, which keeps the change small. Caching would mean another global to keep in sync with bt_address_loaded. The callers in the front end have to keep that ordering, and I still need to check them once they're written.

There are edge cases. If read_bt_address fails partway, stored_address would be looking at a stale or short capture. The contract says "after a successful read", and read_sector already requires reply_capture_count to be at least ADDRESS_REPLY_END before it returns success. stored_params_found also covers the old layout, because it goes through find_params_block like read_params does.

The tests should pin down that the front end's stdout is valid JSON with the expected fields while the diagnostic text appears only on stderr. They should also check that flashing keeps a stored address when one exists, falls back to the default when none is stored, and honours an explicit address. On the unit's side, the flash should hold the image in sectors 0 to 252 and the matching information sector. A case with no stored parameters should report "not found" without failing.